When a blink effect finishes a played cycle and holds its last frame, the LEDs are held dark. The held end-of-cycle frame should show lit, the way the start of a new blink phase looks. Otherwise a finished blink effect leaves the strip looking off. Other effects should be unaffected.

Right now blinkPhases clamps the elapsed time with stl::math::min to cycle minus half a phase. Once effectDuration reaches the cycle, it is always drawn from the middle of the final phase. With 4 × blinks passed to blink, that final phase is dark. So the held end frame is dark, and the comment describes this as intended. The end-of-cycle instant is really the start of a new even phase, which is lit. That is what the held frame should show.

Passing the raw cycle value is risky. Single-precision arithmetic in blink could round cycle divided by the phase length to just under an integer and fall back into the dark phase. Instead, when duration is at or past the cycle, I use cycle plus half a phase, which sits well inside the lit phase. Below the cycle the real duration passes through unchanged. The math header was only needed for min and can go. Tests should check that a held completed cycle is lit for several blink counts. They should also check that frames strictly inside the cycle still alternate as before.